Scripting parvane-cli is awkward in a few ways. Every run reads the settings file next to the program, so a batch job's results depend on whatever an interactive user last saved. A job cannot point at its own settings or ask for the plain defaults. Mixing standard input with named files is also impossible: "-" is rejected, and the only way to read stdin is to give no file at all. I want a run to be able to name a settings file (only read, never written) or use no settings file, and to accept "-" among the files. The usage text should describe all this, show the English step aliases and parameter forms for -e, and say where the manual page and bash completion live.

Right now ParseCliArguments loops over args->files and rejects any "-" with the error that it is not a file, so standard input is used only when no FILE is given. CliArguments has no field that chooses a settings source. The runner always loads DefaultSettingsPath(program_dir), and if that fails it reports the error and falls back to the defaults. This means the settings file is chosen for the user in every run, with no way to override it.

I'm adding two options to the parser. --settings takes a value through the existing value() helper and stores it in the optional settings field. --no-settings takes no value (no_value()) and sets a bool. The two options contradict each other, so after the loop I reject the pair with its own message. I considered letting the last one win, but an explicit error is clearer in a script. The runner will handle the consequences. An explicitly named file that is missing or won't load should fail the run instead of quietly falling back to defaults, because a fallback would give different results without any warning. That check belongs in the runner, since the parser does not touch the filesystem.

For "-", I'm removing the blanket rejection. Standard input can be consumed only once, so I count "-" in files with std::count, which probably needs <algorithm> included here if it isn't already. More than one gets the error "'-' given twice". The existing check that -o takes at most one input runs before this and still applies, so "-o OUT -" should remain valid. How the runner treats "-" (read stdin, write stdout rather than edit in place) still needs a look on that side. The header comment on files has to mention "-" as well.

The usage text changes in several places. The synopsis gains the settings alternatives and "[FILE... | -]". The -e help shows the prefix,"> " form and mentions that --list now prints English aliases. The two new options get their own lines. A closing note points to parvane-cli(1) and the bash completion path. Tests should cover these cases:
- --settings with a value, and --settings with no value (a usage error).
- --no-settings given a value (rejected).
- Both options together (rejected).
- A single "-" mixed with other files (accepted).
- "-" given twice (rejected with that exact message).
- "-o OUT -" (accepted).
A test should also confirm the usage text still ends with a newline.